The fuzz harness builds its seed declaration by grabbing a reference to a fresh ICP row from the period, but row creation on the declaration is being reworked. The harness should build the row as a standalone value and hand it to the declaration, so it keeps compiling and seeds the same data.

Today the static `aangifte` lambda calls `a->Icp(a->HuidigeIcpPeriode()).NieuweRegel()` and fills the returned `IcpRegel&` in place. It sets Landcode "DE", BtwNummer, Leveringen 2147483000, a correction with Periode "k1" and Bedrag -2147483000, and InGebruik 1. That depends on the period handing out a mutable reference to a row it owns. The declaration API is probably moving away from that, toward rows being added as finished values. So I build a local `IcpRegel` by copying `*vaxito::LegeIcpRegel()`. That should give default-initialised fields and a `CorrLeveringen` with at least slot 0, though I still need to check this. Once the row is filled in, I pass it to `a->VoegIcpRegelToe(a->HuidigeIcpPeriode(), r)`.

Order matters. The add call must come after every field is set, because the row is copied in and later edits to `r` would be lost. The near-overflow amounts have to stay, since they are what the fuzzer exercises. Copying `*aangifte` into `kopie` stays the same. The check is that the seed declaration still holds exactly one in-use row with these values in the current period.